The loader sources and tests don't follow the project's formatting style. Some files still use four-space indentation with braces on their own lines, and long initializers and template definitions wrap unevenly. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This file only needs whitespace changes. Today the two long request templates, FlashBeginRequestTemplate and FlashDataRequestTemplate, open the Hex( call on the declaration line and push the hex string onto a continuation line. The consistent style breaks after the equals sign and keeps Hex and its string together, indented once. The byte strings must stay exactly as they are. A single changed hex digit would silently alter what goes to the ROM loader, so I compare every literal character for character rather than retyping it. The sync, read-register and reply templates already fit and stay untouched.

The same pass applies to the other files. The simulator's helpers move from Allman braces and four-space indentation to attached braces and two spaces. The MAC address initializer and the range-for over the reply templates get rewrapped, and the test expectations get reflowed. None of this should change behaviour. The existing template and request-builder tests, which compare exact bytes, are the check: they must pass unchanged, with only their layout differing.